Finding the open punches, the ones clocked in but not yet out, is slower than it needs to be on large punch tables. Every field of every row goes through a general-purpose row read, even on a server where the numbers could be read straight from the answer. This lookup needs to be quicker without changing what it returns.

Right now open_in_offsets walks a forward-only QSqlQuery with fetch and builds each key through open_punch_key. It pulls every value out as a QVariant, including the inoffset it keeps with toInt. Db already has run_whole, and on a server its WholeRows::number reads a number straight from the answer without building a QVariant. So I switch this query to run_whole and reserve the hash up front from row_count. The employee id, date, job code and node are read with number, rounding with std::llround where the key wants an integer. The time in is read as text through cell, and the offset through number. The 3024 catch stays as it is. One thing to check is that this brace-initialised key matches what open_punch_key would give for the same row, especially how the date is held.

Off a server, WholeRows still keeps every row as a list of QVariantLists. Then number just copies a whole row out through cell, and each row costs its own allocation. So I flatten held_ into one QVariantList with a columns_ count and index it by row times columns_ plus column. A held() helper does the bounds check, so out-of-range cells still give an empty QVariant or 0. Tests should check that the hash matches the old result on both server and local drivers. They should also check that out-of-range cells come back empty.